Lists now hold at most 32767 values and refuse more with a failed check. The BSTree test that builds a chain of about 151,000 nodes and collects every key no longer fits that limit. Collecting should stop at the largest list a list can count. Taking the tree apart should still be tested on a chain of 150,000 nodes, so that neither operation falls back to recursion.

Today the test hangs 150000 nodes to the right of the root and 1000 to the left, then expects keysOf to return 151001 ascending keys. The list count is now 16 bits, capped at 32767, and overfilling it raises a failed check. The collection in keysOf, or whatever it calls, probably goes through a List, so the old size can no longer be collected. I still need to confirm that path. I don't want to shrink the whole tree, because the point of clear() is that a chain as long as the tree must not recurse. So I build the chain in two stages. First I build 31766 nodes to the right, which with the root and the 1000 on the left makes exactly the list maximum. I expect the size to equal List<int>::MaxCount rather than a literal, with first key -1000 and last key 31766, and the keys still strictly ascending. Then I extend the right chain up to 150000 before calling clear().

This pins collection at the exact edge of the limit with no failed check. It also keeps the deep deletion case at its old depth. The expectations after clear are unchanged: it returns 0 and leaves only key 0.